The document's record-editing code identifies views by bare integers. Its lists of which views to tell about an edit are written as raw numbers such as 4, 11, 12, 14, and editing kinds live in a separate set of constants. Nobody can tell at a glance which view 32 or 34 is. A wrong number silently refreshes the wrong window, and an out-of-range kind can be passed straight into a bit shift. I want the editing and refresh code to name view kinds explicitly and to refuse unknown kinds. Refresh behaviour and the notification values other views see must not change.

Right now editTable, viewsOfEdit, inputRecord, enterRecord, keepRecordUndo and deleteRecord all take an int kind. The switches compare it against edit:: constants. The refresh masks kActivityViews, kRelationViews, kCrewDetailViews and kSummaryViews are built by a local bits() helper from literal numbers: {4, 11, 12, 14, 16, 32, 33, 34}, {5, 11, 12, 16, 32, 33}, {2, 6, 11, 34}, and the nine summary-family numbers. viewsOfEdit mixes in more literals for the work-type, facility, resource and crew cases. The only link between a number and a window is the comment above the masks. inputRecord builds its quiet mask as uint64_t{1} << kind, and deleteRecord clears the same bit. Neither checks the kind first, so a stray value shifts by an arbitrary amount.

The view-kind enumeration will drive the sheet table lookup and sheetFlagsForKind too, so I'll make this file speak the same language. Every signature here takes ViewKind. The masks are built with kindBits over named enumerators behind a short K alias. Single bits come from kindBit. The tree test in enterRecord and deleteRecord becomes isTreeKind rather than a hand-written pair of comparisons. I could have kept ints and added named constants next to bits(), but that would leave two vocabularies for the same thing. It would also keep the switches open to any integer, not just the kinds the enum lists.

The translation has to be exact, because any slip changes which windows refresh. Reading the numbers against the enum: 4 is Activities, 11 Map, 12 GanttChart, 14 GanttTable, 16 Network, 32 and 33 Predecessors and Successors, 34 PaneCrewDetails. 5 is Relations, 2 Resources, 6 CrewDetails, 3 Crews. 0 and 9 are WorkTypeSheet and WorkTypeTree, 1 and 10 the facility pair. 7, 8, 13, 15 and 17 through 21 are Summary, ResourceSummary, GanttSummaryChart, GanttSummaryTable, ValueSheet, the three period views and UserReport. The old kGanttActivity case maps to GanttTable and kGanttSummary to GanttSummaryTable. These agree with the sheet table switch, which sends 14 to activities and 15 to the summary table.

Since a ViewKind can still be produced by a cast, inputRecord and deleteRecord should reject anything whose number isViewKindNumber does not accept. They return an empty result before any table is touched or any shift is done. enterRecord is reached through inputRecord here, but if anything else calls it directly it still needs a look. updateAllViews keeps an int extra argument, so I pass kindNumber(kind). Receivers that compare that value against old integers keep working.

Callers must change with this. The edit test fixture's code() helper and its activity and relation helpers should pass ViewKind. The sheet view and anything else calling inputRecord or deleteRecord needs converting too. The compiler will point out any remaining int call sites, and I'll go through those.

The tests should pin down that nothing observable moved. After a work-type sheet input, the hint extra must equal kindNumber of WorkTypeSheet. The mask must leave out bit 0, the entering sheet, and include bits 9 and 4. A changed record must still bring a repaint rather than a refresh. A facility input must still land in the obs table. Refusals must still change nothing and send no hints. A deletion should likewise leave its own kind out of the mask.